The faction brush and fill can only flip sectors to the opposite faction, and nothing shows beforehand which sectors a click will paint. Users want to pick a fixed faction to paint with (Red, Blue, or toggle), pick one from the map, and see the affected sectors outlined before clicking.

Today the tool context hands map tools a viewport, a move preview and a rubber-band preview, and nothing else. A brush or fill tool has no way to learn which faction to paint, no way to draw the sectors it would touch, and no way to report a picked faction back to the map area. The map area is the right owner of the brush faction. It keeps the value, a setter emits a change signal, and the tool bar combo box and the picker both go through that setter. The tools therefore only need three things from the context: a plain copy of the brush, an outline callback that takes corner columns and rows (edges included, Active false to clear it), and a pick callback.

The pick callback also switches the tool to Brush, so picking leads straight into painting. Brush defaults to Toggle, and Alt+click still toggles. This header needs the faction-brush header included. The fill's region search is probably now split out as FactionRegionAt, so the outline can show it without painting. Tests should cover a picked faction that lands in the tool bar and the mode, and an outline that clears when Active is false.